The visit-evolution window and many other dialogs each override showEvent to do their one-time setup, and each calls QDialog::showEvent by hand. I want these windows to share one base window type with a single opening hook. That keeps the first-show setup consistent and stops each form from repeating the boilerplate.

Right now Tfrmeditaconsulta3 derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then, guarded by m_mostrada, loads the visit once. Tfrmanotacoes, Tfrmdocpront, Tfrmlembrete, Tfrmparametros and several lookup forms follow the same pattern, each with its own override. That is repeated glue, and every new form has to get the base call right. I'm moving them all onto ui::Janela from platform/ui/janela.h and overriding abertura() in place of showEvent. I'm keeping the existing m_mostrada guard in Tfrmeditaconsulta3 because I haven't confirmed how often Janela fires abertura. I'm also keeping the keyPressEvent, closeEvent and eventFilter overrides as they are.

Each header needs the include and the changed base class, and each constructor must initialise ui::Janela in place of QDialog. The protected constructor of Tfrmeditaconsulta3 that takes the procedimento flag is one of these. In the same file, ed_celular's length cap goes through ui::limitLength, still at 30. A test should open the window twice and check that the visit loads once. It should also check that focus and field clearing still happen on the first show.